The source formatting is inconsistent. Long lines run past the column limit, continuation lines are aligned differently from file to file, and includes are not sorted. The whole codebase should follow one formatting style with no change in behaviour, so that future changes stay small and easy to review.

In this header, the default body of writeUpdate sits on one long line holding two Q_UNUSED macros, unlike its one-line neighbours writeInsert and writeDelete. The m_order member has two spaces before its trailing comment, while the members around it use one. Elsewhere the code has the same kind of drift: arguments aligned under the opening parenthesis, long calls packed onto one line, and QSet included after QSqlRecord. The fix is to apply the formatter's rules everywhere instead of fixing files by hand, so that the style stays consistent. The rules are a column limit, fixed continuation indent, a single space before trailing comments and sorted includes.

Nothing semantic may change. The writeUpdate body still only marks slot and before as unused, so subclasses that override it are unaffected. Other files are reflowed in the same pass. Long string literals are split only at existing concatenation points, so the SQL text stays the same. The check I'd rely on is that the build and existing tests pass unchanged, and that running the formatter again produces no edits.